The batch solve path repeats valve-size reduction work it does not need to. Callers that already have up to seven distinct sizes sorted largest first, plus a built valve ratio table, should get each size's reduced value directly, with results and error codes matching the existing reduction.

Today the only way to reduce valve sizes is GetSmallestPossibleValves. It takes a mutable vector of sizes and appends into a `smallest` vector, which may raise std::bad_alloc or std::length_error. It probably also sorts and removes duplicates itself. The recomputing solve path, and the variant of EvaluateAndRefine that takes a running sum plus a sizes array and count, already hold the sizes in sorted, distinct form alongside a ValveRatioTable. Going back through the vector interface would mean copying, growing a vector and redoing that preparation. So I am declaring a narrower entry point instead. It takes a const pointer, a count and the prebuilt table, and writes reduced[i] for each sizes[i]. It needs <cstddef> and the table header.

Its contract has to match the existing reduction: the same ratio slots and scan, returning 0, 160 for a size of zero or less, 10 when a ratio slot cannot be allocated, and 13 when no group holds every ratio. Counts of zero or more than seven raise std::out_of_range. GetSmallestPossibleValves should probably share the scan so the two cannot drift apart. Tests should check that, for sorted distinct inputs, both give the same values and codes. They should also cover counts 1 and 7, the out_of_range cases at 0 and 8, and a non-positive size.